The insert dialogs (image, background sound, font, form area, label, hyperlink) each hold the editing area and write into it themselves. That ties every dialog to the editor and makes them hard to test alone. Each dialog should only report the finished fragment on OK, and whoever opened it should insert that fragment.

Today Imagefrm keeps a FreeSpace pointer. On OK it reads SelText, builds the IMG fragment with fragments::image from the path, border size and alternative text, writes it back with setSelText, and then accepts. BGMFRM, FonOpt, FormArea, label and link work the same way. label also null-checks its pointer and moves focus back to the editing area itself, and link holds a QPointer. So every dialog includes free_space.h and knows how the editor is built. I'll replace the pointer with a std::function<QString()> that returns the current selection and add a fragmentChosen signal. The selection is read only when OK is pressed, so it is the selection of that moment, not of when the dialog opened. That matters most for the modeless dialogs.

I'm choosing a callback over passing the selected text to the constructor because a snapshot would go stale while a modeless dialog stays open. Emitting before accept() lets the receiver insert the fragment while the dialog is still alive. The callers still need a look. Each one has to pass a lambda and connect fragmentChosen to setSelText. label's old focus restore probably moves to its caller. A test should check that OK emits exactly one fragment built from the callback's value at click time, and that Cancel emits nothing and never calls the callback.